The sandbox currently derives SMS codes and session tokens from the seed, which defaults to 1, so every run without --seed hands out the same values. They should come from the system's random source unless a seed is given. The --seed help text should say so.

Today the command line parses --seed into options.seed, and that one number drives SMS codes, tokens, push client ids and new orders. Because seed has a default of 1, a plain launch repeats the same codes and tokens every time. The options now carry a separate seededSecrets flag that defaults to false. In that case the world draws codes and tokens from the system's random source instead of the seeded generator. Here I only need to set that flag when --seed is actually passed. Someone who asks for a seed still gets runs that repeat.

I keep a default seed of 1 for orders and client ids rather than dropping it. Those values gain nothing from varying between runs. The usage text has to stop promising that the seed covers codes and tokens unconditionally. A test should check that two unseeded servers differ while two seeded ones match.